Datasets and their persistent fields cannot be stored in and read back from a form's text correctly. A dataset saved as active tries to open while it is still being read. Its persistent fields are not written inside the dataset. Opening should wait until loading finishes. The "field not found" error from binding should name the field by its FieldName, not its display label.

Right now TDataSet::SetActive acts at once. When the streaming system sets Active while it reads a form, the dataset opens before its later properties and its persistent fields have been read. Opening at that point calls BindFields against an incomplete setup. My fix is for SetActive to check csLoading or csReading in ComponentState and, if either is set, store the value in streamedActive_ and return. The Loaded override calls TComponent::Loaded, clears the flag, and only then opens. I keep the deferral inside SetActive rather than asking callers to check, because Open() and Close() already go through SetActive.

To write fields in the right place, TDataSet::GetChildren walks fields_ and passes on only the fields owned by root. Fields owned by some other component are left out. TField gets HasParent, GetParentComponent and SetParentComponent so that a field read back attaches itself to its dataset. The classes also need PAYROLL_CLASS registration, probably so the reader can create them by name.

Separately, the SFieldNotFound message in BindFields now uses FieldName. DisplayName may be a label, which does not identify the missing column.

Tests should cover three things:
- A dataset streamed with Active true and persistent fields opens only after Loaded.
- A field owned by a different root is skipped when writing.
- The not-found error text names the field, not its label.